The brick command-line tool covers only nine commands, and `info` reports just the name, battery and link. There is no way to manage files on the brick (upload, list, download, delete), to start or stop a program, to exchange mailbox messages with a running program, or to keep the brick awake. The library and the virtual brick already speak that part of the protocol. The tool should expose it through `upload`, `ls`, `download`, `rm`, `run`, `stop-program`, `send`, `receive` and `keepalive`. `info` should also show firmware, Bluetooth address, free flash and sleep time. Bad arguments should be refused before connecting.

Today `brick info` on the pty sends two telegrams, "01 9B" and "00 0B", and prints three lines: name, battery and link. The USB variant pins the same two telegrams and prints "link:    USB". The help test counts nine command summaries. None of the new library pieces are reachable from the command line: files, mailboxes, programs and keep-alive. The virtual brick now has a flash store and a program with mailbox rules, so the tool tests can drive all of it end to end.

For `info`, the device-information reply probably already carries the Bluetooth address and free flash, so those come at no cost. Firmware and sleep time need two more telegrams, "01 88" and "00 0D", which are probably the firmware-version and keep-alive requests. I send each of the four telegrams once and in a fixed order, so the wire expectation grows to four entries. The output gains "firmware: 1.31 (protocol 1.124)", "bt addr: 00:16:53:00:00:01", "flash:   112640 bytes free" and "sleep:   10 min", with link still last. Over USB the simulated brick's details are not what this test is about. There I only pin the first 31 characters (name, battery, the start of the next line) and that the link line is present. That stops the USB test from copying the pty expectation wholesale.

I put the new commands into one test instead of one per command. The state carries from step to step on a single virtual brick: an upload makes `ls` meaningful, `rm` empties it, `run` is needed before `send`, and `send` before `receive`. The uploaded file is 200 'h' bytes plus six bytes that include a NUL and a 0x01. That size forces more than one write telegram. It also checks that the download writes the bytes back in binary, unchanged. The message should read "uploaded hello.txt (206 bytes)". `ls` prints the name padded to a column, then the size.

The failures matter as much as the successes. A second upload of the same name must exit with `kExitFailed`, and so must `rm` of a missing file. The missing-file text is "brick: hello.txt: file not found". `send` with no program running should say "brick: inbox 1: no program running". A second `receive` on an empty outbox should say "brick: outbox 10: the mailbox is empty". That pins the split between a refusal by the brick, which is reported with the brick's own text, and a link failure, which keeps the tool's existing explanation. For the mailbox round trip I seed `sim.program.rules` with inbox 1 answering on outbox 10 with the prefix "got ". That way "hi" comes back as "got hi", and `keepalive` reports "sleep time: 10 min".

Argument checks belong before the connection, so the brick never sees a malformed request. `send 10` is out of the inbox range and `receive 9` is out of the outbox range. `rm` with "much-too-long-name.txt" exceeds the name field. `send 0` with a 59-character message is refused. All four must exit with `kExitUsage`. The exact bounds come from the protocol's field sizes, which the library presumably exposes. I should check that the tool uses those and does not hard-code its own.

Finally, the help test's count of summaries goes from 9 to 18, one for each new command. Each summary still has to appear whole both in the general help and in the command's own help.